When the program sits in a folder whose name is not valid UTF-8 (for example "café" written in Latin-1), running it with "-co" does not reliably put the original language file beside the program. It may land in the current folder instead, or not be written at all. The file should always be written into the program's own folder, whatever bytes that folder's name holds, and never into the folder the program happens to be started from. Users on systems with legacy file-name encodings should still get a usable file.

The program probably works out its own folder from the path of its executable and turns that into a QString. When the name holds a byte such as 0xE9 that is not UTF-8, that conversion is lossy, so the path it then tries to write to does not name the real folder. The write then goes somewhere else, quite possibly resolved against the current folder. The fix belongs where the program folder is found and used. It needs to keep a name that maps back to the same bytes, through QFile::encodeName and decodeName or by working on the raw bytes, instead of a lossy string that then has to be matched on disk. I still need to check every place that builds a path from that folder, not only the "-co" path.

For the test, the test side must not carry the odd bytes in QStrings either. So I create the folder with ::mkdir on encoded bytes and reach it through a "link" symlink. Copying the program and naming the expected file both go through the link. The program, though, sees the real name when it resolves its executable. runUntil also has to set the child's working directory to the temporary folder. Otherwise "not in the current folder" would look at whatever folder the test runner uses. That change affects every runUntil caller, which should be harmless.

The test should pin down two things. The file must exist under the real byte path, checked with ::access so no decoding is involved. It must be absent from the working folder. The run stays bounded at 30000 ms, so a hang fails instead of stalling.